The desktop program prepares, numbers and stores a receipt, but never shows it: the preview callback it hands to the desktop does nothing. The command-line report tool can only write files, with no way to look at the pages on screen. I want the desktop to open the report preview window when a receipt is prepared, and `quitanza relatorio` to accept `--visualizar` to show the pages in that window. The window's own texts should appear in Portuguese, as the rest of the program does. The option should be refused with a clear message when there is no screen.

Today main's RunDesktopProgram builds a QApplication, installs Qt's Portuguese translation through InstallQtTranslation, and passes RunDesktop an empty lambda as the PreviewFunction. A comment there already says that the receipt stays unseen until the engine's preview is joined in. On the command-line path, CreateApplication gives commands that need drawing a QGuiApplication, switching to the offscreen platform when neither DISPLAY nor WAYLAND_DISPLAY is set. The other commands get a bare QCoreApplication.

The desktop change is direct. I replace the no-op with a lambda that calls quitanza::report::ShowPreparedReport(report, parent), from report/preview/ShowReport.h. The preview is a widget window, so a QGuiApplication can no longer host it. CreateApplication therefore has to return a QApplication for drawing commands, otherwise the relatorio command could never open the window. A QApplication is also a QGuiApplication, so the existing drawing outputs (--png, --pdf) and the offscreen fallback should keep working. Giving every drawing command the heavier class costs a little at startup. That beats adding a third application kind just for the preview. The QGuiApplication include goes away here, because the relatorio command now includes it itself to check the platform name.

The preview window carries its own texts, so translations have to cover it too. I rename InstallQtTranslation to InstallTranslations. After the qtbase_pt_BR translator it calls quitanza::report::InstallTranslations from report/preview/Translations.h. Both the desktop path and the command-line path call it, so the relatorio preview appears in Portuguese as well. I should check that the report-side installer copes with being handed a plain QCoreApplication. Non-drawing commands still get one, and loading a translator there is harmless.

For the command itself, NeedsGui has to return true when --visualizar appears, since the window needs a real platform. Asking only for the preview, with no file output, now counts as valid, so the usage error mentions --visualizar. There is one edge case. With no display, CreateApplication quietly chooses offscreen, and a modal window there would block, waiting for an operator who can never see it. So when the preview is asked for and QGuiApplication::platformName() is "offscreen", the command stops with a usage error. That check happens before anything is written or prepared.

A test should run relatorio with a template and --visualizar in the headless test environment. It should expect exit code 2 and stderr containing "--visualizar precisa de uma tela". The existing test for missing outputs should still pass against the reworded message, and that is probably worth a second look. Tests that draw PDFs without a display should keep working under a QApplication on the offscreen platform.